Rebuilding a statically linked C program into assembly source does not work well today. Library function addresses in its data are left unnamed, because that is only done for fixed-address programs. A __stop_X symbol that sits where the next section begins gets written as that section's first label. Pointer words in the program's own data that the loader would fill in are left as raw bytes with old link values. Alignment directives get inserted at every label. The rebuilt static program should assemble, link and behave like the old one.

At present, Writer names an m_plt address in data only when !m_pic. Both address_name and the address-taken pass in assign_labels use that test. A static PIE also carries its library functions, so those addresses are the functions themselves and should be named as well. I am adding function_addresses_named(), true when !m_pic || m_static, and using it in both places. The same static case affects rewrite: if the called function is defined in the source, in the same section as the call, NASM creates no PLT relocation, so "wrt ..plt" has to go.

Section-end symbols are the second problem. assign_labels skips any symbol at an address that already has a name, and labels_at writes every name at an address. So __stop_X can end up as the first label of the following section. I'll record end names in m_end_names and keep them out of labels_at. A new end_labels_at, called from emit_all right after each section, writes them instead. In assign_labels, an end symbol needs only its own slot per address, tracked by ends_named, and only for a section that is written here, which leaves out TLS that is not in the file. Names already in m_taken get skipped.

For data, I'm planning m_program_data: the objects that the written code refers to and the objects their pointers lead to, found by find_program_data. The rest of the carried C library's data is never read. Inside that data, a relocated word not covered by m_absym and not in m_runtime_data (the C runtime's own objects, which cc builds again) gets marked unproven and emitted as data. Alignment lines should be written only after a stretch that was skipped, such as a copy, because otherwise an align can push a field away from its object. Relocation sections of type 4 and 9 are left out whatever their names are. Tests should check a static PIE that calls a library function through a pointer, a __stop_ symbol that borders the next section, and a struct whose field addresses must not be padded apart.